Some command codes that the page sends get no answer at all, so the page's query stays pending forever. Every code from 0 to 100 should be answered exactly once, whether or not the databases are open. Code 23 is the only exception, and code 9 sent without an id stays as the legacy login tests describe.

Codes with no command behind them, or whose command is not carried out yet, fall through the dispatch without a reply. The page then waits on a query that never resolves. Returning a generic error from the frame layer would answer these codes, but the reply would not say which command is missing. I would rather give such codes a real command that fails with its code and its table name, or with "command" if the entry has no name. That keeps everything going through the normal Succeed/Fail path, which answers once. It probably means pointing the unimplemented table entries at this function, and that still needs a check across the whole table.

The test should sweep codes 0 through 100 with an id, first with the databases closed and then with both open. It should expect exactly one call for every code except 23. Codes 1 and 8 close the databases, so the open pass has to reopen them after those codes, or every later code would really be tested in the closed state.